Exporting a long report to PDF gives no sign of progress and cannot be stopped. A report of dozens of pages just runs until it is done, and the caller cannot tell a finished export from one that never happened. The export should report its progress page by page, so the preview can show a progress window with Cancel. Cancelling must leave any earlier file of that name exactly as it was, with no partial PDF behind. A new file should still be readable by its owner only, an existing one should keep its modes, and write failures, including a full disk at the end, must still be reported as errors.

Today PdfExport::write returns nothing. It quietly returns when the destination is not Finished. It opens a QSaveFile on the name, restricts a new file to owner read/write, paints every page through QPdfWriter and QPainter, and commits at the end. Nothing reports progress between pages, and nothing lets the caller stop. The caller also cannot tell "written" from "skipped because unfinished". That is what blocks a progress window with Cancel in the preview.

I want write to take a Progress callback and return bool. It returns false when the report is not finished, and false when the callback answers no after a page. It returns true only once the file is in place. Cancelling just returns from inside the loop without committing, so the temporary output has to be discarded and the old file kept. I read PageCount once into a local. That keeps the loop bound and the total given to the callback consistent.

For the file itself I move from QSaveFile to ReplacingFile. It opens a temporary, hands me an fd, keeps an existing target's modes and gives a new one owner-only modes. Only its commit moves the name, and it produces its own error text, so fail shrinks to throwing the message it is given. The callers build "Cannot create file" or "Cannot write file" with the name and Qt's errorString where Qt is the one failing. I probably need to confirm that ReplacingFile drops the temporary when it goes out of scope uncommitted. The early cancel return depends on that, so it deserves a look.

The subtle edge is buffering. QSaveFile's commit used to flush and notice a failed write. Now the QFile wraps the fd with DontCloseHandle, and ReplacingFile does not see what QFile still buffers. So before closing I flush explicitly and check the QFile's error. On failure I tell the target via failed(), passing errno, or EIO if errno is zero, so commit refuses and reports instead of leaving a short PDF under the real name. Open failures report ReplacingFile's error when the target is not ok. Otherwise they report QFile's error.

Outside this file, the preview has to call write with a callback that drives a progress window and treats false as "nothing written". It probably should also not offer saving before the run finishes. The tests should cover several things. The progress window appears with a "Cancel" button, and the preview still answers page navigation meanwhile. Escape cancels and leaves the earlier file's contents untouched. An uncancelled export writes every page. The typed extension choosing PDF versus report file is worth pinning in the same place.